XPath rules can produce a document far larger than the configured size limit. The limit is applied to each selected text node on its own, so many small nodes can each grow almost up to it and the total goes well past it. A rule with an empty find that puts its replace text into nodes is not checked against the limit at all. The whole document's texts should stay within the same limit as plain rules, and a correction that would exceed it should stop with the usual "text too large" error. Otherwise a single XPath rule can exhaust memory.

Today `ReplaceInNode` handles text and CDATA nodes by running `ReplaceRegexInPlace` or `ReplaceCountedInPlace` with `context.hooks` unchanged. The only guard is `hooks.sizeLimit` inside the replace loop, and it sees one node's value, not the document. When find is empty, both text nodes and childless elements go straight to `node.setText(replace)` with no size check. So the overall growth of one `ApplyXPathRule` pass has no bound.

I will keep a running allowance in `XPathContext` as `room`. `ApplyXPathRule` sets it to `sizeLimit` minus the markup size, or 0 if the markup is already larger. Each node then gets a limit of its current size plus `room`. I set `hooks.sizeLimit` to that limit for the duration of the replace call, so the existing loop stops early instead of building a huge string. A small RAII restorer puts the old limit back even when the loop throws. After the replace, or after assigning `replace` in the empty-find case, I check the value against that per-node limit myself. Then `room` becomes the limit minus the new size, so a node that shrinks gives its slack back to later nodes. I considered checking only the serialized result at the end, but that lets memory grow first. Reusing the loop's own early stop avoids that. Markup size is probably only an approximation of the serialized size, but it is the natural baseline.

To raise the same error from this code, `ThrowTooLarge` has to leave the anonymous namespace and be declared as `ThrowTextTooLarge` next to `ReplaceHooks`. The final check passes `context.hooks.sizeLimit`, which by then is the restored overall limit, so the message names the real limit and not the per-node one. I am folding the two branches into one path, which means childless elements with an empty find now read `node.text()` first. I expect that to be empty for such elements.

Tests should cover several nodes that are each under the limit but together over it, and check that this throws. They should cover an empty-find replace larger than the limit, and a shrink followed by a grow that fits only thanks to the returned room. They should also check that `hooks.sizeLimit` is unchanged afterwards, including after a throw.